The benchmarks need a "full" database: 3001 subscribers, with every field filled for every month of every year. The demo generator cannot make one today. It charges the electrician only every third month and the membership fee only in May, and that fee is often zero, so many ledger fields stay empty. Measurements taken on such a file understate the real cost of loading and saving. I want a way to ask the demo generator for a table where every charge is present every month. The ordinary demo data should stay as it is.

In fillDemoTable, each month's ledger entry derives the electrician charge from `m % 3 == 0`, giving 150 units or an empty Currency. The "other" charge is non-zero only when `m == 5`, and even then it is `uniform(0, 1) * 500`. Every other month leaves both fields empty, so the generated file is much sparser than the worst case the benchmark harness is meant to measure. I will add a switch to DemoOptions, `everyField`, and let it override both conditions. With it set, the electrician charge is always 150, and "other" is always a non-zero amount from `Currency::fromRaw(uniform(1000, 9999) * 100)`, probably 1000–9999 whole units. Without it, both charges follow exactly the current rules. The varied amounts keep the field widths realistic instead of one constant repeated everywhere. Both charges feed into `due`, so the payment logic after it sees the larger sums without any change.

The full database means many thousands of rows of generated text. While I am here I will build strings with fewer temporaries. `two` will insert its leading zero into the `to_string` result instead of concatenating a `const char*` with a temporary. The telephone number will be appended piece by piece into one string instead of through a chain of `operator+`. The output must stay identical: the same "+7 9NN NNN-NN-NN" layout. The order of the `uniform` calls must not change either, because reordering them would alter the seeded demo data.

DemoOptions needs the new field, defaulting to off. The harness's makeFullDatabase should set it. A test should check two things. With the switch on, every month of a record has non-empty electrician and "other" fields. With it off, the demo table for a given seed is unchanged, telephone strings included.